When hidapi cannot start (on Windows, a system without the HID services), the real HID back end fails without saying so. The listing then looks empty, and the user is told "no HID devices found" instead of the real cause. The failure should be detected and its system reason passed to the caller, with no list and no open. A later start should try again.

Today the Windows side caches hid_init() in a function-local static (HidApiReady), so a failed start is remembered for the whole process and its reason is thrown away. Callers like the CLI's backend chain build THidApiBackend and go straight to enumerating, so a dead HID layer looks just like an empty bus. I'd rather have an explicit Start(reason) on THidApiBackend that runs hid_init and takes the reason from hid_error. It remembers only success, so the next Start tries again. Enumerate and Open refuse until it has succeeded. TBackendChain::Build can then report "the HID layer could not start", and RunList can exit with ExitNoBootloader rather than a usage error.

To test this without breaking a real system, I'll add a static SetStartProc hook. Tests install a failing proc and pass nullptr to put hid_init back. The test should pin down that the reason reaches the caller unchanged and that Enumerate returns false with the list cleared, not left at its old size. Before a start, Open of a nonexistent path should give Other, because nothing is looked at. After a successful restart, the same path should give NotFound.